Star matching by vote loses real correspondences when two fields' brightest-star lists only partly overlap. The current bar, a share of all votes cast, is too high for those fields: true star pairs get too few votes, and a single strong chance cell can beat a star's true match. Vote-based pairing should keep the true pairs in such fields, still put one star in at most one pair, and still reject chance matches.

Right now `voteThreshold` requires at least 3 votes and at least twice the average cell. `starPairsByVote` then keeps a cell only if it passes that bar and is the unique best of both its row and its column. Both rules fail on partial overlap. The true cells may fall below twice the average. A chance cell that is stronger than a star's true cell pushes the true cell out, and ties drop both stars. I'd rather let the geometry decide. Every cell with at least two votes becomes a candidate, dropping to one vote when fewer than six candidates qualify. The candidates that agree on one rigid motion are kept. Chance cells do not share a common motion.

`largestConsistentSubset` already has that two-pair rigid-motion search, so I'm pulling it out into `consistentPairIndices` with a `hypothesisPairs` cap. The cap bounds the O(h²·n) cost when there are many candidates, and the existing caller passes the full size. Pairs closer together than four times `consistencyDistance` fix the angle too loosely and are skipped. The first best motion wins, which keeps the result deterministic. The removed threshold function and its test need replacing. The new test should use eight shifted stars, add chance cells and one 12-vote decoy, and expect all eight true pairs, fewest votes first, with cancellation still giving nothing.